The batch driver test for pressing Stop between jobs does not reliably hit the gap between jobs. Once the first job finishes, the next row may already have started, so the test may be checking something else. It should stop exactly after the first row's job ends and before the next row starts, then confirm the form goes idle.

In the between-jobs case the test starts a conversion and runs the event loop until Form.Converting is false. Then it calls ButtonStopSmallClick and expects Form.Idle(). The trouble is that the first moment Converting reads false is not tied to the end of row 0. The batch may already have moved on, or it may have ended without ever pausing where the test expects. So the test passes or fails by timing and does not really pin the "waits between its jobs" behaviour.

I want to hook the end of each job directly. The test sets a job-ended callback on the form. When it fires for row 0, the callback checks that Converting is false, presses Stop, and expects Idle right away. Then the test runs events until Idle, clears the hook so later cases are unaffected, and keeps the existing half-second drain to show no further job starts. The form side probably needs this callback, OnJobEnded taking the row index and invoked after each job ends but before the next row begins. That still needs adding and checking.